Three gaps in the analysis window. When a column of the venue table is sorted, the arrow in the header can point the opposite way from the order the rows are actually in, which misleads anyone reading the table. Nothing says when the saved records begin, so the user cannot tell how far back a period can reach. Saving the CSV gives no sign that it worked or where the file went. The arrow should match the order shown. The window should show "記録開始" with the first recorded date. After a save it should say "CSVファイルに保存しました: " followed by the path in the system's own form.

The test in PeriodsSortingCsvAndABrokenArchive clicks header section 6 and builds the expected venue order by recovery. It reverses that list when the header reports descending and then compares the first column. This checks only that the rows and the header's sortIndicatorOrder agree with each other. It never checks what the user sees. If the style draws the indicator upside down for the platform's convention, the arrow contradicts the rows and the test still passes. The arrow's direction cannot be read through QHeaderView, so that is exactly the gap.

The only way I can see to pin the arrow is to look at pixels. Hard-coding the indicator's rectangle or colour would tie the test to one style and one size, so I take a difference instead. I grab the header, flip the order on the same section, grab again, then restore the original order so the rest of the test is unaffected. Pixels that differ between the two images belong to the arrow. Among those, the ones darker in the first image than in the second are the first arrow's ink. I average their rows and compare that against the midpoint of the changed region's top and bottom. An arrow pointing up has its wide end, and so most of its ink, in the lower half. A mean row below the middle therefore means up.

If nothing darkens, the helper returns false rather than guessing. The comparison then fails when the order is ascending, which is the case I care about. The helper assumes dark ink on a light header. A dark palette would probably invert the lightness test, so I should keep that assumption in mind if screenshots are ever taken under a dark theme. Grabbing also needs the header laid out at its real size. That probably holds already, because the test takes screenshots of the same window. The expectation itself is that ArrowPointsUp equals ascending, which is the Windows convention for a sort arrow. I name the order once in a local so the reversal and the arrow check read the same value.

For the start of the records, the window needs a label the test can find by object name, recordStart, reading "記録開始 2025/12/27". That date is the earliest one in the sample archive, the same one the CSV later writes as the period start 20251227. Under the default 今月 period it must already be filled in, independently of the chosen period.

For the save, the test expects a label named statusLine to read "CSVファイルに保存しました: " followed by the file's path. The path goes through QDir::toNativeSeparators, so on Windows the user sees backslashes rather than the forward slashes Qt uses internally. That needs the QDir include. The passbook window looks like it gets the same message under the same object name, so sharing the wording between the two windows is worth checking in the production code.

On the production side I still need to look at how the analysis window sets up its header and where the indicator direction comes from. I also need to add the two labels and set the status text only after SaveCsv succeeds. It is probably worth confirming that a failed save leaves the status line untouched. This test only pins down the successful path.